The window tests repeat the same tile-to-board-pixel arithmetic in several places, from computing a tile face's corner to moving the pointer onto a tile. The copies are easy to get out of step. The test helper should offer this directly, so tests read cleanly and stay consistent.

Right now Window::PressTile works out a tile's position from s.board.TilePos with CoordX and CoordY, adds 20 and 25 to reach the middle of the face, and presses there. The window tests repeat the same CoordX/CoordY expression by hand. They do it to get a face's top-left corner, to copy a 40×50 face region, to find the middle of a face, and to move the mouse onto a tile before an undo. Every copy has to remember the minus-one offsets on x, y and layer.

I'll pull the corner calculation into a free function, FaceAnchor(state, tile), and declare it in the helper header so the tests can use it for pixel comparisons. PressTile then becomes the anchor plus (20, 25). I'll also add PointAtTile. It sends a mouseMove to the board at the same middle point, and it goes through ToWidget the way Press does, unlike the hand-written move it replaces. The existing tests should keep passing as they are, with the HoverTile check after the pointer move still holding.